The batch-run test for unreadable or damaged files expects every refusal line to carry the backup advice. Only the common settings file's message is meant to say what to do, so the check should ask for it only there, and for the full wording. The test's opening comment should match. The rule for which tax rates are accepted is also written twice and should be a single rule.

Today the test filters the error lines for the file's path and the cause. It then requires "バックアップから" on those lines for every file it breaks. That is more than the program promises. The requirement I want is narrower: any file gives one line naming it and its cause, and only Common.VKT adds the advice. So I check for "バックアップから戻してください" only when the file is Common.VKT, using the full phrase rather than a prefix. The header comment drops "what to do" to match. The rest stays: the cause must appear, and no line may show the save, version or printer messages.

The tax-rate rule sits in two places. The settings reader checks rates with its own whole-number helper inside an anonymous namespace and a bare 32767. A separate wholeRate repeats the logic: IsNumeric, CDbl with a catch, a 0..32767 range and a floor check. I make the reader's helper public and name the limit, so wholeRate calls it and std::floor is no longer needed. Letters, decimals, negatives and values above 32767 are then refused the same way in both places.